The old-school Wopple logic has no single place that awards points to the player whose turn it is. The total multiplier is the reels' multipliers plus each board's selected multiplier cells, added together and never below 1. Today it is only worked out inline, to fill in the Multiplier help bubble. Scoring code needs one consistent way to read that total and to add multiplied points to the current participant. It also needs to set that score outright and to show the awarded points as flash text. Scores must stay 64-bit throughout, so large totals keep growing correctly.

At the moment the only code that knows how to combine multipliers is the "Multiplier" branch of OnButtonClick. It starts from m_WheelsView's GetTotalMultiplier, or 0 if there is no wheels view. It then adds GetTotalMultiplier from every non-null board view from index 1 up, and clamps the result to at least 1 with std::max before formatting it for PointOutFormatted. The rule is right: multipliers add rather than multiply. But it is buried in UI code, so anything that awards points would have to copy it. I want the rule in one const method that the help bubble and scoring both use, so the number the player sees in the bubble is the number applied to their points.

Next I need ways to change the score. AddScore applies to m_CurrentParticipant and does nothing if that index is out of range for m_Participants, matching the guard GetScore already uses. It adds points times the total multiplier to the record's score. The multiplication stays in std::int64_t because points is 64-bit and the int multiplier gets promoted. It then rolls the score counter to the new value with CountTo, if a counter exists, and flashes the multipliers on the wheels and on each board so the player sees what boosted the award. SetScore is the plain assignment. It applies no multiplier and flashes nothing, and it also updates the counter. It is mainly useful for tests and for resets of a single participant, alongside the existing SetAllScores.

ShowScoreFlash combines awarding points with the visual feedback. It calls AddScore, then builds the text from the same multiplier. With a multiplier below 2 it shows only the number. Otherwise it shows the product followed by the multiplier in parentheses with an "x". It draws this with ShowOutlinedFlashText on m_TargetScreen if there is one. For that second format I need two arguments, but the local Formatted helper only accepts one int. I'll turn it into a variadic template that folds the values into a boost::format. That also lets it take 64-bit values without narrowing, and the existing single-argument callers still compile unchanged.

There are a few edge cases. Board index 0 is skipped, as the existing loop already does, and null board views are tolerated. With no wheels view the sum starts at 0 and the clamp makes it 1, so points are never zeroed. ShowScoreFlash calls GetTotalMultiplier again after AddScore. That is fine because AddScore only flashes the multipliers and doesn't consume them, though flashing probably needs a look to confirm it has no side effects. The header needs declarations for the four new public methods.

The test should check three things. First, with nothing selected the total is 1 and AddScore(200) gives exactly 200. Second, marking two board cells as selected with multipliers 2 and 3 gives a total of 5, not 6. Third, after SetScore to 2^40, AddScore(1000) lands on 2^40 plus 5000, which proves the arithmetic never drops to 32 bits.